The home pager is missing several behaviours the rest of the app expects. While the app is under store review, channel "28" should not appear in the channel menu. On low-end phones, VR channels should be hidden. The one-time home guide never appears when the home tab shows. The status bar text is not set to dark over the light menu bar. The audio entry overlay stays visible after leaving home. When a push message, link or system-search result arrives, the guide and the current page's share panel should be dismissed before the item opens.

Today getChannelListData picks the ordered channel list and moves it straight into menuList, with no filtering. The review state and the device class are both already available through AppState::current()->isRealInReview and DeviceInfo::checkIsLowIPhone(). The simplest fix is to prune the list right before the move with std::erase_if: drop the entry whose channelId() is "28" when in review, and drop every entry whose showType() is "vr" on a low-end phone. Filtering at the one place menuList is assigned covers every branch above it, so each source of the list does not need its own filter. AppState::current() may be null in some contexts, so I guard on it.

viewWillAppear needs two additions. First, it should ask OVGuideView::sharedInstance() to show the Home guide. The guide itself decides whether it has been seen before, probably via the setting behind settingKey(Home), so calling it on every appearance is fine. Second, once the view is in a window, it should set the window's status bar style to Default so the text reads dark. view()->window() may be null early, so I check it instead of assuming it.

On viewWillDisappear, the audio entry overlay belongs to the app delegate, so I reach it with a dynamic_pointer_cast of AppState::current() to AppDelegate and call hiddenAudioEnter. AppDelegate::shared() is the alternative, but it may create a delegate. Tests replace the current state holder, and the guide code is being changed away from shared() for the same reason, so the cast is the consistent choice.

For push, H5 launch and spotlight, the controller now becomes a ViewControllerBase::EntryObserver in its header. The three handlers share one helper. It removes the guide permanently (removeGuideView(true)) and hides the current page's share panel with hideAnimation, skipping that step if there is no current page. Each handler returns false so the default handling still opens the item. Returning true would swallow the entry, which is not what I want. I also need to check that EntryObserver's hooks fire before the item is pushed.

A knock-on effect is that the existing startup and pager test fixtures would now pop the home guide over the window. Those fixtures should mark the Home guide as already seen before launch and remove the guide in TearDown. The tab-root fixture gets a withGuide option so a test can opt in. In OVGuideView, the Home path and the metric lookup should stop calling AppDelegate::shared() and cast AppState::current() instead, because showing the guide from the pager must never create a delegate.

Tests should pin down several things:
- Channel "28" is absent only when isRealInReview is set.
- VR channels are absent only on the low-end profile.
- The guide appears once on first display with withGuide and not when marked seen.
- The status bar style is Default after appearance.
- The audio entry is hidden after disappearance.
- Each of the three entry notifications removes the guide and closes an open share panel, and the item still opens.